In the give-up dialog, pressing the button for a selected winner takes that person's prize away at once, with no chance to back out. A misclick in front of the audience can't be undone. Before the prize is revoked, the operator should be asked to confirm, with the person and the award named. Cancelling should leave everything as it was.

Right now TForm_giveup::Button1Click reads the current row of ListBox1, returns if nothing is selected, and otherwise goes straight to m_apply(m_session.GiveUp(...)) and refreshes the winners list. Nothing sits between the click and the outcome being applied to the session. I want a yes/no question before GiveUp runs. The app routes its prompts through MessageService, as TForm_grade does with notify, so I'll use its ask rather than a raw QMessageBox. That keeps the dialog testable with a fake service.

The dialog has no MessageService today, so I'll take one by reference in the constructor, before the parent argument, and store it as m_messages. The header changes to match, and every place that builds the dialog, probably just the main window, needs to pass the service in. The question names the selected list item's text and ComboBox1's current text. It is asked only after the row < 0 check, so an empty selection stays silent. A test should check that declining leaves the session untouched and does not call apply, and that accepting calls GiveUp with the same index, row and checkbox state as before.